The MD4/MD5 hashers can only start a message from the beginning. Callers that have already compressed a message's first whole blocks elsewhere cannot continue it with Update and Final from that chaining state. They need a way to pick up there, and a partial-block starting point should be rejected.

Today TMD4Hash::Init zeroes count_, clears buffer_ and copies a file-local kInitialState into state_, so every message starts at the standard A, B, C, D. I want a Resume that takes a caller-supplied state and a byte count. Init then becomes Resume(kInitialState, 0), which leaves the reset logic in one place instead of two. The initial state moves into the class as a public constant so callers can begin their own compression from it. I also want to expose Md5Compress as a free function that TMD5Hash::Transform calls, so the outside compression matches what TMD5Hash does with whole blocks. Resuming mid-block can't work, because the buffer holds no earlier bytes, so a bytesDone that isn't a multiple of 64 raises AssertionFailure.

The test should pin down that Resume with 100 bytes throws EAssertionFailed. I'll add it to the existing MD5 reset test, which means that test file now needs the Assertion header.